Several parts of the launcher each carry their own small helpers for ASCII text handling. These include case-insensitive comparison, trimming of spaces and tabs, digit checks and decimal parsing. The copies live in the HTTP client, the downloads code, the catalog API and the test HTTP server, and they have already drifted in style. We want every one of these places to use one shared set of ASCII helpers. Header names and values would then be compared and trimmed the same way everywhere, and a fix would only need to be made once.

The test HTTP server file defines two private helpers in its anonymous namespace. The first, `iequal`, compares two string_views with only 'A'–'Z' folded to lowercase. The second, `trim`, strips leading and trailing spaces and tabs. `has_field`, `parse_head`, `RecordedRequest::header` and `Exchange::keep_alive` all use them. The HTTP client has near-identical `ascii_iequal` and `trim_blanks`. The catalog API has `equals_ignoring_ascii_case` and `is_ascii_blank`. The downloads code open-codes trimming and digit parsing. These are the same rules written four times, so I'm pulling them into one shared ASCII support header and deleting the local copies.

In this file the work is a straight substitution. I include "support/ascii.hpp", drop `iequal` and `trim`, and call `ascii::iequal` and `ascii::trim_blanks` at the existing call sites. The shared versions need to match the local semantics exactly. Comparison must fold only ASCII uppercase and must not go through locale-dependent `std::tolower`. Trimming must strip only space and tab, not CR or LF. That keeps `parse_head`'s header values byte-for-byte the same. It also keeps the "Connection: close" check in `keep_alive` and the case-insensitive header lookups working as they do now. I considered keeping thin local wrappers, but that would leave the duplication in name. Calling the namespaced helpers directly makes the shared source obvious.

The other changes are the call-site edits in the client, the downloads retry parsing and the catalog content-type check. The ascii header itself also needs to exist. The headers `<algorithm>` and `<string_view>` may still be needed here for `std::any_of` and similar calls, so I'll leave those includes alone. Tests should pin down a few cases for `iequal`: mixed-case equality, unequal lengths, and non-letter bytes compared exactly. For `trim_blanks`, they should cover tabs and spaces on both ends, an all-blank string, and an empty string. The server should still parse a header with padded values and honor "CLOSE" in any case.